The main window publishes itself through a global MainForm pointer that the first instance sets and its destructor clears, so any code could reach it. That hides dependencies and confuses tools and tests that create their own windows. Drop that global access, and document which thread owns the remaining run-wide globals.

Today TMainForm's constructor stores `this` in the global MainForm if it is still null. The destructor resets it only when it points to the destroyed instance, and the header declares it extern. The pointer is a hidden way to reach the window. With several windows, as tools or tests may create, it names only the first one, and any caller can use it without saying so. The constructor already receives its TData1 by reference. The cleanest fix is to delete the variable, its extern declaration and both the set and the clear, rather than keep it as a guarded singleton. Before that I have to search the project for remaining uses of MainForm as a variable and change them to take the window explicitly. The object name "MainForm" set through setObjectName stays.

Other globals remain: MarkMode, ParamCodePage, InternalMode, Data1 and MessageTexts. For these I only add comments saying when each is written and that the interface thread owns it. MessageTexts is the exception: any thread may read it, while writes happen only when no request runs. A test should build two TMainForm instances and destroy them in either order without any global state being touched. The build itself should show that no reference to the symbol is left.